The parameterized WindowEdges cases in the AlarmTrendSearch suite show up only as numbered instances, such as /0 and /1, in test output. When one fails you cannot see which window edge broke. Each case should carry a readable name that states its offset in seconds.

Today the WindowEdges suite is instantiated with five WindowCase values: -30, -31, 45, 46 and 0. No name generator is given, so gtest falls back to index suffixes. A failure report then says nothing about which boundary of the window, thirty seconds before to forty-five after, went wrong. Other parameterized suites across the tests are getting the same treatment through a shared CaseNames::Of helper that turns a human phrase into a valid gtest name. I'll use that helper here too rather than hand-building identifiers, because gtest only accepts alphanumerics and underscores.

The phrase will be "%1 seconds" built from info.param.seconds. The negative offsets matter here. The minus sign is not a valid name character, so I'm relying on CaseNames::Of to sanitise it. I still need to check how it does that, and whether -30 and 30 could collide; there is no +30 case now, so the names stay unique. I also need to include the header. Running the suite and listing the test names should show five distinct, readable names.